veltra-gps only reads the three chipset layouts it began with (nt9665, nt9666, icat6330). Many dashcams store GPS in other ways: freegps blocks in several variants, a free box, a text track, or an NMEA or GPX file beside the clip. For these it finds nothing. `--detect` should report which layout it found. The camera clock is also often wrong, and users want to choose the timestamps with `--time` (utc, camera, local or a named zone). They also want `--clean` to drop position and speed glitches while keeping the raw figures.

The command-line test forges a fixed set of samples in kSampleFiles and checks `--detect` against them. The JSON line it expects holds only the file and three flags: icat6330, nt9665 and nt9666. The usage text it expects is one line with `--format`, `--detect`, `--trips [--gap S]`, `-o OUT` and FILE. commandLine substitutes only %D, the per-test folder, so a case cannot point at a sample that was forged once. This covers nothing beyond the three chipsets, and nothing about time or cleaning.

For the new layouts, I add forged samples under a layouts/ folder to kSampleFiles. There is one per layout the forge can now produce. Each layout gets its own file so that detection is tested kind by kind. I also add a freegps variant without an index, and a .mp4 named like the cameras that write the free box. The NMEA and GPX cases are named like real clips, because the tool has to find the file beside them by name. For detection, I keep the three flags and add a "layout" field at the end rather than replacing the flags, so existing consumers of `--detect` still parse the same keys in the same order. The new layouts keep a udta that names no chipset. The old flag logic therefore reports nt9666 ("001") for them, and I pin that down instead of changing it. The existing kinds report novatek-nt9665, novatek-nt9666 and icat6330. The enciphered freegps file reports "unreadable", which tells the user the data is there but cannot be read, rather than pretending there is no GPS.

For `--time`, I want both the parsed value and the conflicts covered by the exit-2 usage path. An unknown zone like Mars/Olympus must fail. So must a value shaped like a relative file path, because a zone name should only be looked up in the time zone database and never read from a file. `--detect` together with `--clean` makes no sense and is refused. The usage text grows to include `[--time T] [--clean]` and wraps onto a second line indented under the program name, and the check matches both lines exactly.

The time cases use a forged card whose camera clock runs 1 h 00 min 04 s ahead of GPS, so the error is 3604000 ms. With `--time utc`, the JSON line ends in a clock object giving the UTC start, the camera start, the source, the error, where the error came from and the outcome. For GPX, without `--time` the output must contain no veltra:clock element and the first point is in UTC. With any mode, the element carries cameraErrorMs. The point's time follows the mode. Camera mode shows local camera time with no offset, and Berlin in November is +01:00 and New York −05:00. I keep "local" loose in the regex because the test machine's zone is unknown. For trips, the third clip has no fix and must take its error from the trip ("errorFrom=trip", "source=name", "outcome=no-fix"). In camera mode the trip name shows 09:30:04 to 09:30:34.

For `--clean`, a forged glitches clip must keep "key_max_speed" at 339 and report 339 again as the raw maximum under "clean". The cleaned maximum must be a plausible two-digit speed. The cleaned output must also list the glitch indices, 12, 30, 31 and 32 for position and 45 for speed.

To reach those samples I add a %S placeholder, replaced with samples() in args, and document it beside %D. The clock/ and glitches/ files are not in kSampleFiles, so I still need to check that samples() or the forge setup produces them with the `--gps-start` and `--glitches` options the forge now accepts.